Several places (the bench camera, the movie test setup and the demo card) each build a camera movie and its thumbnail by hand, with slightly different spellings. The movie and its thumbnail should come from one shared piece of code, so the pair cannot drift apart.

Today the bench's CameraWith adds the movie with MakeMovie(kMovie, kMovieSize, 0). It then builds a PictureSpec for kMovieThumbnail by hand and writes a CameraFile initializer with kAttributeNew and date 0 around MakeThumbnailFile. The movie test fixture repeats the same steps for MVI_0001. DemoCard does it again with literal 320 and 240 and HeldFile. Three copies of one idea is the trouble here. Each caller has to know the .AVI/.THM naming, the movie dimensions and the attributes.

I'm moving this into the sim DemoCard module as one helper that takes a base name, size and date. It returns the AVI first and the THM second, both dated and new, as the header comment documents. The bench then loops over the result and adds each file to 100CANON, in the same order as before. Because I pass "MVI_0013" directly, kMovie and kMovieThumbnail may no longer be used anywhere; I still need to check that and drop them if so. A test should confirm the bench camera still lists MVI_0013.AVI at kMovieSize followed by MVI_0013.THM, both marked new, with date 0.